The descriptive statistics sections of the report (univariate means with 95% limits, variance, skewness, kurtosis, and Mardia's multivariate results) exist only as printed text. The machine-readable results output should carry these same numbers, unrounded and matching what the report shows, so tools don't have to scrape the text report.

Today writeDescriptives returns nothing. writeUnivariate computes each variable's mean, its confidence half-width, the variance, skewness and kurtosis, formats them with printf, and discards them. mardiaTest(x) is passed straight into writeMultivariateDescriptives as a temporary. I could recompute everything in the JSON writer, but that risks drifting from what was printed: the divisor-N variance, the zero-centred kurtosis, and the exact limits used. Collecting the values at the point they are printed guarantees the two agree. So writeDescriptives should return a plain struct of vectors, one entry per analysed variable, plus the Mardia column copied row by row in its MardiaRow layout. Other report sections are being reshaped the same way, returning what they printed.

Edge cases: the Mardia small-sample correction can be non-finite, and the JSON side should emit null there, not a number. The header needs vector. Callers of writeDescriptives must take the result. A test should check that the vectors have one entry per column of x and that mean ± half equals the printed limits.